This startup-timing harness should hold back the sound manager and the deal history's background work until the window's first frame has been shown, as the real program does. Otherwise its stage timings measure a different startup than users actually get.

Right now the harness builds the frmSoundManager, the MainWindow and the cDealHistory, then goes straight on to Form_Load. Nothing holds the sound manager back, and nothing ties the start of the history's work to the first frame. The comment already claims deals are recorded "as in the program", and the stage timings are meant to mirror real startup, so audio loading and the history's work probably compete with the first paint here in a way they don't in the program. That skews the numbers.

I'll call sound.hold() right after constructing the sound manager, before the deck init and window construction. Then I'll connect MainWindow::firstFrameShown to a lambda that calls sound.release() and history.start(). This has to match what main does in the program, and I still need to confirm that the program really uses hold/release and a deferred start. The lambda captures by reference, which is fine because both objects live for the rest of main. A check should show the sound manager queues nothing and the history doesn't start before firstFrameShown fires, and that both run after it does.